The window host that drives a plug-in in tests sometimes fails with an X error of its own. The plug-in's connection keeps making and destroying windows, such as a menu popping up and closing or an editor being closed and reopened. Meanwhile the host walks the window tree to find a window by title, read its attributes, report it, or send it a close request. A window found at one step can be gone by the next. The host should read the tree consistently so these races no longer produce spurious errors and flaky runs.

Today the host reads the X window tree in several places with no protection against changes made by the plug-in's own connection. childWindow calls XQueryTree on the host window and then looks at the children. reportWindow, awaitWindowNamed and awaitNoWindowNamed call findWindowNamed from the default root and then XGetWindowAttributes on the window they found. closeWindowNamed finds a window, interns two atoms and sends it a WM_DELETE_WINDOW client message followed by XSync. Every one of these is a chain of separate requests. The plug-in is busy mapping, unmapping and destroying windows while the chain runs, so a window returned by one request can be gone by the next. The host then triggers a BadWindow error itself, which is noise at best and a failed run at worst.

The cleanest fix is to hold the server for the length of each read. While XGrabServer is in effect, other clients' requests are not processed, so the tree stays as the host found it. I'll wrap the grab in a small RAII class in an anonymous namespace. The constructor grabs, and the destructor ungrabs and flushes. The flush matters because otherwise the ungrab could sit in the output buffer and the plug-in would stay frozen. Copying is deleted so there is never a double ungrab. RAII covers the early returns too: childWindow returns false when the query fails or the window has no children, reportWindow prints "none" and leaves, and closeWindowNamed returns on "no such window".

The code suggests an alternative: install an X error handler that swallows BadWindow and treat a failed XGetWindowAttributes as "not there". That hides the race without removing it. A reading could still mix a tree from before a change with attributes from after it, and a global error handler would also mask real mistakes. Holding the server gives a consistent snapshot and keeps errors meaningful.

The grab must be short. It must never span a sleep, or the plug-in would stall for the whole settle time. That rules out putting it around whole polling loops. The find-then-check-mapped logic appears twice, in awaitWindowNamed and awaitNoWindowNamed, so I'll pull it into one member, shownWindowNamed. It holds the server only for the find and the attribute read, and returns whether the window is there and viewable. Both loops keep their XSync and sleepMs outside the grab. In closeWindowNamed I'll scope the grab in a block that ends before sleepMs(kInputSettleMs). In reportWindow the grab starts after the initial settle sleep. Sending the client message and syncing while the server is held is fine: the event is queued for the plug-in, which handles it once the grab ends.

The class declaration needs the new private member next to the other window helpers. Other paths that call findWindowNamed or XQueryTree, such as fakeKey or wherever input is aimed at a window, probably need the same treatment. I still need to check them.

A test should pin down a few things. Rapidly opening and closing a plug-in menu or editor while the host polls for it should produce no X errors from the host. awaitNoWindowNamed should still report the window gone once it is unmapped or destroyed, and awaitWindowNamed should still wait until the window is viewable. The plug-in should never be left frozen, which would show up as a timeout, so the ungrab must run on every path, including the early returns.